The source has drifted away from the project's formatting style. Some lines run past the column limit. Templates are declared on two lines. Braced initialisers have no space before the brace. Assignment operators are wrapped inconsistently. A formatting check or editor reformat therefore produces noise in unrelated edits. I want the new-course grid builder, the test files and the round-saving helper brought in line with the configured formatter. Behaviour must stay exactly the same, so that future diffs show only real changes.

In frmNewCourse::makeGrid, two spots break the formatter's rules. The first is the header loop, which binds each column description to a local called spec and calls makeLabel with it. The second is the row-header ternary, which picks between a "lblH%1" label and the "lbltotal"/"Total" label. It sits on two overlong lines with the second branch hanging far to the right. The formatter wants a break after "row < 9" and both branches indented beneath it. In the header loop, the makeLabel call should be rewrapped so its arguments continue under the opening parenthesis.

While touching the header loop, I'll rename spec to heading. It describes a column heading, and the longer word changes how the makeLabel calls wrap, so it's easier to rename now than to reformat twice. The rename is purely local and must reach every use: header, caption, colours and subHeader, including the nested "Yards" sub-header label. Nothing else should change. The column bounds from Blue to Handicap, the grid positions at column + 1, the two-row span for headers without a sub-header, and the row loop from 0 to 9 all stay as they are.

The other files get the same mechanical treatment. Template heads go on the same line as the declaration, and QStringList gets a space before its braced list. Long initialiser lists and QCOMPARE calls are rewrapped, and save_round breaks before the = sign. No tests need to be added. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.